The logic that reads an upload answer's status and message and decides accept or refuse currently lives inline in a lambda inside the upload runner. Nothing else can reuse it, and it cannot be tested on its own. I want it pulled out as a standalone, testable verdict reader that behaves exactly as the inline code does today.

Right now RunUpload passes RunOperation an inline lambda. The lambda reads "status" into a 260-char buffer (kStatusChars, defined in that file's anonymous namespace). When the host supplied a non-null message buffer of non-zero size, it also copies "message" into it. It returns CLIPFERRY_OK when IsUploadAccepted accepts the status, else CLIPFERRY_REFUSED. I'm moving that body into ReadUploadVerdict, next to IsUploadAccepted. I'm doing it this way rather than leaving it inline because the verdict decision already lives there, and the other extraction helpers such as ReadResultCount are being lifted out the same way. This file then needs clipferry.h for the result codes. The constant moves into the function, and RunUpload's lambda becomes a one-line forward.

The declaration probably needs adding to the verdict header. Behaviour must not change. A test should pin down that an accepted status yields OK and a refused one yields REFUSED. It should check that a null message pointer or a size of 0 leaves the message untouched without failing. It should also check that with a usable buffer, the message text is copied in.